The mesh record writer has two near-identical routines, one for the point list and one for the normal list. Both write a count and then each vector as three floats, and they differ only in the element type the host hands back. The duplication is easy to let drift, so the two lists could end up encoded differently. I want one shared path for "write this host vector list" so the output format is defined in one place. The bytes written must stay exactly as they are now. Each host array should also be released as soon as it has been written, so that large meshes do not hold both point and normal arrays in memory while the polygon list is written.

Today `writePointList` fetches an `MPointArray` in world space, writes `length()` through `writeVectorCount`, and writes each point's x, y and z cast from double to float. `writeNormalList` does the same with an `MFloatVectorArray`, whose components are already floats. The two loops are the same except for the element type and the casts. Because both arrays are locals of their own functions, each is freed on return. So the memory benefit only holds if I keep that scoping once the fetch moves out of the helpers.

I'll use a single template over the host array type. It relies only on `length()`, `operator[]` and `.x/.y/.z`, which both Maya arrays provide. I'll cast all three components with `static_cast<float>`. For `MPoint` that keeps the double-to-float rounding and drops w. For `MFloatVector` it does nothing, so the bytes stay the same. Passing the `MFnMesh` in and branching, or adding a virtual adapter, would be heavier for no gain. `writeMeshRecord` will fetch each array inside its own brace block, so the points are destroyed before the normals are fetched and both are gone before `writePolygonList` runs. The write order stays header, points, normals, polygons, and `getPoints`/`getNormals` still use `MSpace::kWorld`.

A test should write a known mesh and compare the record byte for byte with the current output. That includes an empty mesh (count zero) and points whose double coordinates are not exactly representable as float, which checks the rounding. I should also grep for any other callers of the old helpers, since they go away.